ChatPageWidget currently inherits privately from the Designer-generated Ui::ChatPageWidget class, and its header includes the generated ui_ChatPageWidget.h. As a result, every file that includes the page header also pulls in the uic output and the widget headers it depends on. Any edit to the .ui form then triggers rebuilds well beyond the page itself. The generated member names also mix into the class's own namespace. The page's form should become a private detail of its implementation file. Its behaviour must stay exactly as it is: the title, the three tabs, the tab switching, and the record activation.

Right now ChatPageWidget derives from both QWidget and, privately, from Ui::ChatPageWidget. Because of that the header has to include ui_ChatPageWidget.h. The constructor calls setupUi(this) and then uses the generated members directly. It sets margins and a "pageTitle" role on m_chatTitleLabel and a "bareTabs" role on m_tabWidget. It builds ConversationWidget, RecordWidget and SettingsWidget as children of m_conversationTab, m_recordTab and m_settingsTab, and adds each one to the matching tab layout. Later code uses m_tabWidget in the currentChanged connection and in onRecordActivated, and uses m_chatTitleLabel in setChatUnit.

The inheritance is the cause of the problem. A base class has to be a complete type, so the generated header cannot be removed from our public header while the class derives from it. The standard alternative is to keep the form as a member. I'm choosing a std::unique_ptr<Ui::ChatPageWidget> m_ui with only a forward declaration of Ui::ChatPageWidget in the header, and ui_ChatPageWidget.h included in the .cpp only. A plain value member would again require the complete type in the header. A raw pointer would mean writing a delete in the destructor myself. The webview and conversation widgets are going through the same conversion, and they also hold a unique_ptr m_ui. Matching them keeps the codebase consistent.

One detail with unique_ptr to an incomplete type is that the deleter has to be instantiated where Ui::ChatPageWidget is complete. So the destructor has to be declared in the header and defined in the .cpp after the uic include. A defaulted definition there is fine. I still need to check the header: if it leaves the destructor implicit, or defaults it inline, the build fails in every file that includes it. Member order matters as well. m_ui is declared first and initialised first in the initialiser list, before m_logger and the rest, so it already exists when the constructor body calls m_ui->setupUi(this). Ownership does not change. The Ui struct only holds pointers into the widget tree, and Qt's parenting still owns and deletes those widgets. Destroying m_ui frees only the small holder struct.

In the body, every use of a generated name gets the m_ui-> prefix: the title label, the tab widget, the three tab pages used as parents, and conversationTabLayout, recordTabLayout and settingsTabLayout. Everything that is not generated stays as it is: m_conversationWidget, m_recordWidget, m_settingsWidget, m_saveTimer and its object name, and the signal forwarding. Because the header no longer includes the uic output, files that used Qt classes only through that include may stop compiling. I'll look at what includes ChatPageWidget.h and add direct includes wherever it's needed. The same reasoning applies to the sibling widgets converted alongside this one.

Behaviour must not change. onRecordActivated still switches the tab widget to index 0 and then shows the record. setChatUnit still returns early for a null unit, and for a valid unit it sets and shows the title. Object names come from the .ui file, not from the C++ member names, so anything that looks up children by name, such as tests or style sheets keyed on objectName, should keep working.

A test should build the page and check the following. The tab widget carries the "bareTabs" role and the title label carries "pageTitle". Each of the three tabs contains its child widget. Setting a unit makes the title label visible with the unit's chatTitle. Emitting recordActivated from the record widget makes tab 0 current. It is also worth making sure that creating and destroying the page raises no double-delete warnings.